The default sand subgrade modulus routine, fn_Default_k_Sand, does not say what it returns for friction angles outside the range its curve fits cover. A reader must trace the branches to learn how it behaves above 45 degrees and at small angles. These limits should be stated where the fits are.

The routine returns 0.0 when the unit system is neither USCS nor SI. Otherwise it converts phi_radians to degrees as f, chooses SI or USCS, and uses gamma against 12.225 (SI) or 0.045 (USCS) to pick which fit applies. The only comment over the fits says that each power of f is formed before its coefficient multiplies it. It says nothing about the ends of the range. From the branches, each fit probably holds its value at 45 degrees for larger angles, scaled by KN_M3_Per_Pci_Sand_k in SI runs. Below 27.6423 degrees it is probably a straight line from zero up to the fit's value at that angle. I will confirm this against every branch before I write it down.

I am only extending the comment, not restructuring the code. Rewriting the clamps as separate helpers might change the floating-point order, and the existing comment shows that order matters. This is documentation only, in line with similar comment additions elsewhere. A test should fix these points for both units and both gamma sides: the value is constant at and above 45 degrees, the SI value is the USCS-style value times the conversion factor, and the value is linear below 27.6423 degrees. For that last point, half the angle should give half the value.